The DED record readers only work on an open stdio stream, and they print their own failures with perror. That makes it awkward to decode a header, statistics record or cell header from bytes already in memory, or from a source that is not a FILE. Tests also cannot watch a short read fail without real files and stderr output. The field positions are bare numbers, repeated in the reader and the encoder. I want records decodable from raw bytes, readable from any input, with failures reported to the caller. The failure messages should stay the same and the file layout should be described in one place.

Today `dedReadHeader`, `dedReadStatistics` and `dedReadCellHeader` each take a `std::FILE *` and `fread` the whole record as one item. On a short read they `perror` a fixed message and return null; otherwise they byte-swap the fields into the struct and return `dest`. The byte layout lives inside those functions as literal offsets: 4, 8, 11 and 12 in the header, and 4, 6 and 8 in the statistics. The encoder writes the same literals a second time. Next to them sits `dedSeekFresh`, which seeks and throws away buffered input so that a reread sees the file as it is now. It exists because everything goes through a stdio stream.

The real need is that reading and decoding are fused. Anything that already holds the bytes cannot get a record out of them, so neither a checker that walks the file nor a test can. The only failure channel is perror to stderr, which a caller cannot intercept or reword. I'll split each reader in two. First, a decoder takes exactly the stored bytes of one record and fills the struct. It cannot fail, and it takes every field as it stands, so judging the hemisphere or zone stays with the caller. Second, a reader pulls one record from an input through its `read` callback. If the callback returns fewer bytes than the record's size, the reader calls the input's `readFailed` with the same message as today, such as "Reading ded file header", and returns false. The readers become thin: a shared `readRecord` followed by the decoder.

I could keep the `FILE *` signatures and add byte-based versions beside them, but that leaves two read paths and keeps perror as the only report. I could instead wrap memory in a stream, but that is not portable and still hides failures on stderr. An input made of callbacks lets the caller pick both the source and how a failure is told. Returning `bool` instead of a pointer states plainly that `dest` is not to be trusted on failure.

The offsets become named constants in this header, next to the existing layout ones: word0, magic, projection, hemisphere and zone for the header; count, minimum, maximum and reserved for the statistics; and a 4-byte word for the cell header. The encoder then uses the same names, and the two sides cannot drift apart. The cell header is still ten 32-bit words, floats included, turned around as raw bits. The loop bound comes from the word array's size instead of a repeated `DED_CELL_HEADER_SIZE / 4`. `dedReadStoredSamples` keeps its `FILE *`, so `<cstdio>` stays.

Removing `dedSeekFresh` and changing the reader signatures breaks the callers. The file checker, which probably now reads records through the new input and reports findings, must move over. I still need to look for any other caller of `dedSeekFresh`, and for any code that tests a reader's result against null.

The tests should pin four things. Decoding a known byte sequence gives the expected host-order fields. Encode followed by decode round-trips each record, including float bits and reserved bytes. A reader whose input yields even one byte fewer than the record returns false and passes `readFailed` exactly the documented message. A full read leaves the input advanced by exactly the record's size.